A clip's unload handlers should still see the clip as alive. Today, once the clip leaves the stage, scripts in its onUnload can only read their own variables. Anything that goes through the clip, such as its properties or its children, resolves as if it were gone. Unload handlers need to work on the clip they belong to.

Right now `ClipObject::current()` returns the playhead only while `onStage()` is true. A clip that has been removed therefore has no current playhead, even while its unload handlers are running. `getVirtual` works around part of this. When there is no current clip, it checks whether `host_.runningTimeline()` is this object and whether `findOwn` finds the name, and if so it leaves the name to own variables. That special case only covers variable lookup. Every other caller of `current()` still treats the clip as dead during unload, which is the real problem.

I'd rather fix it at the source. The playhead should know when it is running its unload handlers. So `runClipEvent` sets an unloading flag around those handlers, which I'll move into a separate `runClipHandlers`. Then `current()` accepts that flag alongside `onStage()`. With that in place, the `runningTimeline` special case in `getVirtual` is redundant and goes away. Because the flag is cleared as soon as the handlers return, a removed clip still resolves as gone afterwards. EnterFrame and Load are still skipped for removed clips.

A test should check three things. During onUnload, the clip's own properties and its child clips resolve. Its variables are still readable. After unload finishes, references to the clip come back null.